The command-line tool can import and export polars but cannot draw them, so a polar diagram can only be seen in the GUI's Polar Manager tab. A `polar plot` subcommand should write the diagram to a PNG or SVG file without a display. It should let the user choose sails and wind speeds, and it should look like the tab's plot, colours included.

The CLI already opens the polar store for its text import and export commands, using open_polar and relaying service messages through ServiceLines. Drawing the image needs Qt, but the core CLI has to build without it. So I keep the Qt part behind a runner function pointer that only Qt builds supply. In this file I add only the Qt-free part: it builds the same PolarFigure that the Polar Manager asks create_polar_plot_figure for. The colours come in as a callback because the tab assigns them by position among all stored configurations. That means the callback gets the full configuration list, not just the selected sails, so a sail keeps its colour when it is plotted alone.

Some argument mapping is needed. No --sail means every configuration. One --sail becomes a single-sail selection, and several become a list. An empty --tws list becomes nullopt, meaning all wind speeds. If the polar cannot be opened, I relay the service lines and return false with the error. Service chatter goes to stderr, because stdout carries the command's own result line. A test should check that both PNG and SVG are written with no display server.